When the program is busy and a timer's tick arrives late, the system's next tick still comes on its regular beat, soon afterwards. The timer currently drops that tick, so the scene loses a frame under load. Ticks on the beat should always run. Tick messages posted by another program, however many arrive, must still never run the timer more often than its interval.

Today `Timer::Tick` ignores a tick message that arrives more than three quarters of an interval before `due_`. It treats such a message as not the system's tick. Otherwise it calls `Due()`, which sets `due_` to now plus the interval, and fires. That is wrong once a tick is taken late. The system keeps its timers on a beat, so the following tick comes on that beat, perhaps far less than an interval later. Because `due_` was counted from the late moment, that tick looks most of an interval early and gets dropped. I could widen the three-quarter threshold, but then ticks posted by another program would run the timer too often.

Instead I'll add `Took(now)`, which keeps `due_` on the beat. If the tick is late, `due_` moves to the first beat after now. If it is early, it moves on by exactly one interval, so forged ticks can never advance the timer faster than its interval. A zero interval returns at once to avoid dividing by zero. `FireOverdue` keeps `Due()`: the system tick still waiting in the queue then arrives early and is rightly dropped, and a comment should say so.

Tests should pin down three things. A late tick must be followed by the tick on the beat, so both run. A flood of forged messages must give no more than about one run per interval, while the timer's own ticks still come. Tick messages sent to a timer that has no interval or is disabled must run nothing.